The test helpers carry an event-waiting class, EventWaiter, which collects a subscription's events on a background thread so daemon tests can wait for particular events. After rework, the daemon tests read their subscriptions directly and nothing uses it. The unused helper and its includes should go, keeping the test support small.

Today the test support header declares EventWaiter. It wraps an EventSubscription in an EventThread, pushes each event into a vector under a mutex, and lets waitFor consume events until a predicate matches or a default two-second timeout passes. The daemon tests were its only users. They now poll the subscription's fd and call readEvents themselves, which keeps event order explicit and avoids a second thread in the test. Presence events are left to the backend and HID tests, so the waiter has no callers. I considered keeping it for later use, but dead helpers rot and pull in threading headers for nothing.

I'll remove the declaration and its definition in the helper source. Then I'll drop the includes only it used: chrono, condition_variable, functional and mutex. thread stays because RunningDaemon holds a std::thread. I also need to check the test file's `using testing::EventWaiter` is gone and that nothing else includes these headers through this one. Passing builds of every test target are what confirm it.